The command-line `sort` command saves only the grade file. With `-o OUT.grs`, the class's attendance and seating files stay behind, so the sorted copy loses them. Saving from the command line also does not match the desktop program's Save or Save As, which writes all three files together, checks them whole before writing anything, and leaves a damaged attendance or seating file as it is. I want every saving command to save a class the way the desktop program does, and to warn about damaged files it keeps. `sort -o` should take only a name ending in .grs. `new` should refuse to overwrite a stray attendance or seating file unless `--force` is given.

Today the CLI has two ways to open a class, both through a small `openWithScales` template. `openClassFile` reads just the grade file with `openGradeFile`. `openClassForEditing` reads it with its seats through `openClassFiles`. `saveEditedClass` builds a `planSave` and calls `saveClassFiles`. `runSort` takes the first path and then calls `writeGradeFile` directly on the output, so attendance and seats are never written. A `-o` copy ends up without them, and they are never checked against the re-sorted student order. `new` and `import-students` go through `saveEditedClass`, which is a third variant beside the desktop's own save path.

I could switch `sort` over to `openClassForEditing` plus `saveEditedClass`, but that keeps a CLI-only save path that can drift from the desktop's. Instead I'll open a `Document` with `openDocument` and save it with `saveDocument`, as the desktop does. Each returned note becomes a stderr warning. `openClassFile` stays as a thin wrapper for read-only commands. Those commands pass `warnDamaged` false, because a damaged `.ATD` or `.SEA` only matters when a save will keep it unchanged. The header has to include Document.h.

The sibling names replace the `.grs` suffix, so an output not ending in .grs can't carry them. `sort` should reject that in argument parsing, and `new` should use the same check in place of `fileKindOf`. `new` should also look for existing attendance and seating files, not just the grade file. Tests should cover these cases:
- `sort -o` produces `.ATD` and `.SEA` beside the output.
- A damaged attendance file draws a warning and survives the save untouched.
- `-o x.txt` is a usage error.
- `new` refuses when only an `.ATD` exists, and proceeds with `--force`.